A sheet layout today can only be turned into a sheet image by opening the program's window and saving by hand. That makes sheets impossible to regenerate in a build script or to verify in CI. I want a way to build the sheet a layout names from the command line, with no window, and a way to ask whether the sheet on disk is still exactly what the layout builds now. The exit statuses need to be reliable for scripts. A failed build must never leave a half-written or changed sheet behind, and the result must be byte-for-byte what Save Target writes.

Right now ParseCommandLine only knows how to open a window. It takes --target SHEET and at most one positional SOURCE, where a layout given as the source opens as the target, and it fills in a CommandLine for the window to use. Every path through it ends in a window or an early exit for help, version, or a usage error. Nothing lets a layout be turned into a sheet file headless. The building itself probably already exists as LayoutOf and BuildLayout. What is missing is an entry point that reads a layout, builds it, writes the sheet atomically or compares it, and reports the outcome as an exit code.

I'll keep the file work out of the parser and in a new SheetBuild unit. It will have a SheetBuildRequest (layout path, optional output, allow-large), BuildSheetFile and CheckSheetFile, and a SheetBuildResult made of a status plus human-readable lines. Then the tests can drive the whole build without a process. The command-line side only fills CommandLine's new Build, Check, Output and AllowLarge fields. A small RunSheetCommand turns those into a request, prints each line to stderr prefixed "patchery: ", and returns the status. The alternative is to reuse the existing positional/--target path and add a "headless" switch. I'd rather not, because that would blur what SOURCE means and tangle window state with batch semantics.

The option rules need care. --build and --check each take a LAYOUT and are exclusive. Neither may come with --target or a SOURCE, since they open no window. --output FILE and --allow-large make sense only with one of them, so they are refused otherwise. All of these refusals go through the existing wrong() path, which the tests expect to yield 2. Check has its own meaning for statuses: 0 when current, 1 when different or missing, 2 when the layout can't be built. Build returns 0 when the sheet is written and 1 on any problem, with nothing written. Allow-large is there because the reader refuses sources whose pixels need more than 256 MB. Check has to compare against exactly what a save would produce, so the TGA header has to be computable without writing. That means pulling SavedTgaHeader out of SaveTGA as a std::array builder, which SaveTGA then uses itself.

Edge cases: a missing source, a layout with a newer version number, a sheet path outside the layout's folder, and an oversized source. Each must give one line, the right status, and leave any existing sheet untouched. Since SaveTGA commits through DurableFile, a write that gets that far should be all-or-nothing.

Tests should pin down several things. The parser should treat "--build l.patchery --output s.tga" as returning no exit code, and reject a build with a source, build plus check, and --output alone. A document test should cover build-then-check success, each failure leaving the disk unchanged, and sheets kept within the layout's folder. Finally, a window test should stamp a sheet with a rotation, a flip and a pick from the sheet itself, save it, write its layout, build that headless, and compare the bytes exactly.